Scanning files whose name does not say they are MP3 can stall a worker for far too long. TagLib picks a reader by file name first and falls back to sniffing the content, where it tries MPEG first. Such files therefore end up in TagLib's full MPEG reader, which searches back from the end for the last frame. On a large file ending in zeros this takes more than a worker's time. Any file TagLib would read as MPEG should get the same quick tag-only read as a file named .mp3.

Right now `Read` takes the fast path only when the name ends in ".mp3", checked case-insensitively. On that path it calls `stream.LimitSearchForMpeg()` and builds a `TagLib::MPEG::File` with properties reading turned off. Every other file goes to TagLib's own detection. For a file with no extension, or one TagLib doesn't recognise, TagLib looks at the content, and MPEG is the first thing it asks. The file then gets the unlimited byte-by-byte backward search for the last frame. That is the slow case, and it gets badly slow past a long run of trailing zeros.

I want the test to follow TagLib's own choice. If the extension is ".mp3", the answer is yes. If the extension is one TagLib knows, `FileRef::defaultFileExtensions()`, TagLib picks that reader by name, so I return false and leave the file alone. Otherwise I ask `MPEG::File::isSupported(&stream)`, which is what the content sniffing would do. I build the list of known extensions once, in upper case, so the check ignores case just as the ".mp3" check does.

I still need to check that `isSupported` puts the stream back where it was, and that it respects the search limit or at least ends quickly. Tests should pin down three cases. An extensionless MP3 should read its tag through the fast path. A file with an unknown extension and MP3 content should do the same. A ".flac" or ".m4a" file should still go to its own reader.